The tests that wait on coroutine tasks can hang. Wherever a test blocks on a task, such as the database manager's station reads, inserts and removes, the batch record collection, or the device API routines, a task that never finishes stalls the whole test binary with no message until something outside kills it. Nothing then says which wait hung or where it was called. A stuck wait should instead fail the current test promptly and point at the calling line, while waits that finish keep returning their result exactly as before. Otherwise diagnosing a hung run stays slow and expensive.

Today each test blocks on a coroutine by calling QCoro::waitFor directly. In the database manager tests this happens in the stations() helper, in everyOperationNeedsTheConnection, in the insert, replace and remove checks, and in the secret store cases. The station list fixture, the batch record collection tests and the table of device API routines use the same pattern. As far as I understand QCoro, waitFor runs a nested event loop until the task completes and has no upper bound, so one task that never resumes blocks the binary indefinitely.

I want a single waiting helper in the shared test support code, reached through a header next to failure_text.h and test_environment.h, and every test should use it in place of the direct call. I'm making it a macro rather than a plain function because a macro can capture the file and line at the call site without every caller passing them. A function taking std::source_location would also work, but then each call becomes a function call carrying an extra defaulted argument, and the macro reads the same as the old call. The fixture in the support directory includes the header by its bare name, while the test files include it under the support prefix.

The macro has to behave as an expression. Its result is used directly in several ways: .error() and .value() inside QCOMPARE, has_value() inside QVERIFY, value_or in the fixture, the -> operator on an insert result, and as the argument of failureOf inside lambdas in the routines table. It also has to accept rvalue tasks such as std::move(reading) and std::move(running), and tasks with no result, because the collection tests wait on QCoro::Task<> from downloadRecordFromDevice and discard it. The return type therefore has to follow the task's result type, void included.

The main open question is how a timeout surfaces. The QTest macros QFAIL and QVERIFY only return from the enclosing function, and here that function may be a lambda returning a value or a helper like stations(). So the helper probably has to record the failure together with the captured location, and then stop the wait in a way that does not pretend a result exists. I still need to look at what the support code already offers for this. The timeout also has to be long enough for the slow cases: the collection test waits up to 20000 ms for workbooks afterwards, and the waits before that talk to fake loggers.

Some edge cases have to keep passing. In managerGoneWhileTheStoreAnswers the task outlives its manager, and the wait has to keep driving the event loop until SlowSecretStore answers. The overlapping collection test starts one task, waits on a second one, and then waits on the first. That nesting has to work, and a running task must not be disturbed by a nested wait that finishes first. Waits that complete normally must hand back their result unchanged so the existing assertions keep holding.

For testing, the helper itself needs coverage. A task that never completes should fail within the timeout and report the calling file and line. A task that completes should return its value, and a void task should simply return. After that, running the existing suites unchanged is what shows the replacement is transparent.